In parseSheet, the path that reads a sheet through the workbook's readSheet hook and the path that parses a sheet in place both do the same dance by hand. Each drops the workbook's lock, reads, records a failure under the lock if the read throws, and otherwise stores the sheet for later readers. The two copies can drift apart, for example one forgetting to relock before rethrowing. I want one place that owns this sequence, with no change in behaviour: sheets still read concurrently, failures still remembered, and successful sheets still parsed only once.

Today parseSheet holds a std::unique_lock on the workbook's mutex. In both the readSheet branch and the small-or-not-alone parse branch, it unlocks, runs the read (book.readSheet(index, *data) or parser.run(offset)), and on an Error relocks, records e.what() in parsed.failures under index, and rethrows. On success it relocks and emplaces data into parsed.sheets, returning whatever is stored there. The two blocks are identical apart from the call in the middle. That is a maintenance risk, because the lock has to be held again on every exit, both for the failures map and for the sheets map.

I will add a small template helper in the anonymous namespace, next to newSheetData. It takes the lock, the ParsedSheets, the index, the shared_ptr to the data, and a callable that does the read. I am choosing a callable over an enum or two overloads because the two reads differ only in that one call, and a lambda captures what each needs: the SheetParser and offset in one case, the book and index in the other. Because the caller passes data by copy, its own data stays valid for the lambda to dereference while the read runs. The comment about why the result is kept, that clients reading many tables parse once, stays at the parser call site. The general contract goes on the helper: the lock is held on entry and on return.

The edge cases stay the same as before. Only Error is caught, so any other exception escapes with the lock released, exactly as now. emplace still keeps the first stored sheet if another thread raced ahead. The readAlone branch further down has its own handling and I leave it alone. Tests should check that a failing sheet is reported again from parsed.failures on a second read, and that two reads of one sheet return the same Data pointer.